When someone types an answer at the console that is longer than any answer allowed, the line reader either refuses the whole input with an error or has to grow without bound. It should take a short prefix of the overlong answer, drop the rest of that line, and keep reading the next lines normally. The interactive dialogue can then reject the answer and ask again, and memory stays bounded.

Right now LettoreRighe has one way of handling a line longer than `limite`. Whether or not the newline has been found yet, it stops with an error that names the line number, and nothing more is read after that. That is correct for a fixture file. For console answers it ends the whole session over one bad answer. I want the dialogue's reader, built with a limit of RISPOSTA_MASSIMA, to hand back only the first `limite + 1` bytes. The one extra byte lets the caller tell the answer was too long. Every later call should then skip past the rest of that line, newline included. If the newline is already in the buffer, I can jump straight over it. If not, I set a pending-skip state and throw away buffered bytes until a newline or end of input, so the buffer never grows. Errors stay the default mode, so the file reader is unaffected.

The test has to cover the skip across refills. I'll feed the source in chunks of 1, 4 and SIZE_MAX bytes. The input is a short line, a 100-byte line, a normal line, and a final 50-byte line with no newline. With a limit of 8, I expect nine-byte prefixes, and "Lupi" still read intact between them.